When the catalogue mount serves a folder, an evicted catalogue is listed again under the same inode numbers it had before. If its file changed in the meantime, the kernel keeps inode numbers that now point at different nodes, so names, sizes and attributes can appear against the wrong entries until its caches expire. Directory ".." entries also point back at the directory itself. A changed catalogue should appear as a fresh tree. Anything the kernel still holds from the old version should fail cleanly instead of showing mismatched content, and ".." should name the real parent.

Today, in a folder, `InodeOf` builds an inode as (catalogue + 1) << 32 | node. The comment on it says these numbers stay the same when an evicted listing is made again. That only holds while the file is unchanged. `Locate` turns an inode back into a catalogue index and node, calls `library.Listing(catalogue)`, and only checks that the node index is below `NodeCount()`. Once the file has been rewritten, node N of the new tree is some unrelated item, and the kernel, which caches entries and attributes for `kCacheSeconds`, ends up serving it under the old identity. Root attributes come from `Catalogue(index).info`, which is the stat taken when the file was opened or scanned, not the stat of the version that was actually listed.

The library side now gives each listing of each file version a view serial that is never reused. The inode becomes view << 32 | node, and `Locate` asks `FindView` what a view stands for. A current view resolves normally. A replaced view answers ESTALE, so the kernel knows its handle is dead and looks the name up again. An unknown view answers ENOENT. `Listing(view)` can itself find that the file changed and return null, and that case also maps to ESTALE. To carry this, `Locate` returns an errno instead of a bool, and every caller forwards it rather than hardcoding ENOENT. I also set `entry.generation` to the view. I considered keeping the catalogue index in the inode and using only the generation, but the kernel would still keep old cached attributes under a reused number, so the number itself has to change.

`Place` now carries `view` and `rootInfo`. With those, `FillAttributes` and `EntryOf` no longer need the library: the folder root takes `FolderInfo()`, and a catalogue root takes the stat of the file its view was listed from. The single-catalogue mount keeps node + 1 numbering. It reads `SingleListing()` and checks the node bound right there, which also fixes `StatFileSystem`, since it no longer calls `Listing(0)`. Lookup in the folder root and readdir of the folder root take `CurrentView` for each catalogue. Children inside a catalogue copy the parent's place, so they keep its view.

`OpenDirectory` now asks for a listing even at a catalogue's root. Because the kernel may serve readdir from cache, opening is the point where a changed file gets noticed, and the ESTALE makes the kernel retry the open under the new view. While I am in `ReadDirectory` I fix "..". The mount root is its own parent. A catalogue root's parent is `kMountRoot` in a folder, or itself in a single mount. Any other node's parent is the tree node's parent under the same view.

The kernel also has to drop what it holds for a replaced view: the name entry in the mount root, the old root inode, and the mount root's cached listing. I can't send those notifications from inside a request, because the kernel may hold the directory lock while it waits for my reply, and the notification would wait on that same lock. So `ViewInvalidator` registers with `OnViewReplaced`, queues (name, old view) pairs, and sends the notifications from its own thread. Errors such as ENOENT are expected when the kernel holds nothing, and it ignores them. Its destructor unregisters the callback before it stops and joins the thread. The mount's setup still needs a look, to create the invalidator after the session exists and destroy it before unmount.

Tests should cover these points. Rewriting a catalogue file, forcing an eviction and then listing again should give new inode numbers and correct attributes. A stale inode from the old view should get ESTALE, not another node's data. A view number that was never issued should get ENOENT. ".." should report the right inode at every level, including the folder root. The single-catalogue mount should behave as before apart from "..".